Several test listeners each carry their own copy of the same bounded-wait, pause and lost-link-count helpers. A shared test helper now needs to pause on any listener. Every listener should offer these waits in one place, so suites stop duplicating them.

The base listener already owns `lock`, the `changed` condition variable, `statuses` and `lost`, and offers `WaitStatuses`. Subclasses in other test files redefine a templated `Wait(pred, bound)` and a `Pause(bound)` that waits on `changed` with a predicate that is always false. One of them also has a `Lost()` that reads `lost.size()`. I move these three onto the base. The copies can then go, and a free helper that holds wqsim's market in the next minute can take any listener by base reference and pause on it between clock reads. A virtual hook or a standalone sleep is not needed.

`Wait` evaluates the predicate under the base `lock`. Subclass counters such as `traces`, `bars` or `dataResets`, which are also updated under that lock, are therefore read consistently. This only holds if each subclass callback takes `lock` and notifies `changed`, and the ones I touch do. Because `Pause`'s predicate never holds, it returns only once its bound has passed.

Subclasses must drop their duplicates so nothing shadows the base. The existing suites should build and pass unchanged. The hold helper should still stop wqsim's clock at least two seconds into the next minute.